Saving the buffer to a HEX file should never leave a half-written file behind. If the disk fills or a write fails part-way, the file that was there before must still be whole, and no stray temporary file should be left in the folder. When the save succeeds, a symlinked path should still be a symlink pointing at the updated file, and that file should keep its permissions. A failed save should still raise an error naming the path and the reason.

SaveBuffer probably opens the target path and writes into it directly, so a failure part-way, such as running out of space, truncates or corrupts a file the user had. The usual fix is to write to a temporary file and rename it over the target once the write is complete. A plain rename brings two problems, though. If the path is a symlink, the rename replaces the link itself with a regular file. The new file also gets default permissions instead of the old file's mode. So I want to resolve the link first and create the temporary file next to the real target, so the rename stays on one filesystem. I will copy the old file's mode onto it, flush everything, and only then rename. On any failure I remove the temporary file and raise HexFileError as before. This logic belongs in its own atomic-file unit rather than inside the HEX writer.

A real full disk is hard to arrange in a test, so I will add a fault hook, SetAtomicWriteFaultAfter, that makes the write fail after a set number of bytes, with -1 turning it off. The test writes a small keep.hex with mode 0640 and a link.hex pointing to it, then saves a PIC16F877A buffer through the link with the fault armed. It checks that HexFileError is thrown, that keep.hex still has its old content, and that the directory holds only its two entries. With the fault off, a second save must succeed, link.hex must still be a symlink, the target must now hold the full image (well over 30000 bytes), and the mode must still be 0640.